Stopping a packet capture through "/8006" can lose the last packets, because they are not yet in the file when the capture is packed. Callers, the end-to-end test among them, now wait about two seconds by hand before and after the stop. The stop should return only once every packet sent before it is written and the capture has ended, so that "/8007" can download the archive straight away.

Right now the stop handler runs `killall tcpdump` and replies at once. The kernel holds captured packets for up to its one-second buffer timeout before it hands them to tcpdump. A packet still held when tcpdump is signalled is never written, and a file that tcpdump has not closed yet can be packed half-done. The end-to-end test works around this with a 1500 ms sleep before the stop and a 300 ms sleep after it. I want the stop itself to take care of this.

First I find the tcpdump processes of our own user through /proc. With `flush` set, and only when a capture is running, I sleep a little over the buffer timeout before the killall. Then I wait, bounded, until each pid is gone or has become a zombie, because by then its file is closed. A new capture stops old ones without this flush. The tests drop their sleeps, and the unit test checks that no tcpdump is still running after the stop returns.